Exporting a paper to an old Excel .xls workbook can write a file that our own .xls import then refuses. This happens when a question title or option is very long. For example, a title of 9000 CJK characters or an option of 17000 Latin characters is too long for the reader, and it rejects the whole file. The editor writes such a file silently, and so does the command-line converter, so the user only finds out when the paper will not open again. The .xls export should warn first, as the platform-format exports already do when they would lose something. The warning should name each text that cannot be read back and suggest using .xlsx. In the editor the user chooses whether to write the file anyway. The converter should write the file and report each such text, and with --strict it should write nothing. A paper that reads back whole should still export without any question.

Today the .xls export writes every text into the shared-string table across as many continuation records as it needs. The .xls reader, however, does not put back a string that spans three or more records; it fails with "A text in the workbook is too long". The platform export already asks before writing when it loses something, using PlatformExportCommand::mayLose with "Write the file anyway?", Yes/No and No as the default. The .xls path asks nothing. I need a precise test for "would not read back", and I have to share the question prompt.

I want Biff8SharedStrings::readsBackWhole, placed next to the writer, because it knows the record layout. It should be true when the string crosses at most one record boundary. Where the string starts inside a record depends on what was written before it, so the rule has to hold wherever it starts. For UTF-16, the writer may leave a byte unused so that a surrogate pair is not split, so I allow one extra unit per record. Compressed Latin-1 strings count one byte per character. This is stricter than the exact limit, and I would rather have a warning that is slightly early than a file that fails to open.

On top of that test, a paper-level helper, probably XlsExportLosses, lists the offending fields as "Question N, Field: K characters are more than an .xls workbook can give back." I move mayLose into CommandContext as mayWriteDespite(intro, losses), so the platform export and the editor's .xls export share the same prompt and each passes its own intro line. In paperconv's writeOne, an .xls target (WorkbookFormatOfName) prints each loss with the output path, and --strict returns StrictRefusal.

The tests need to pin down the following. The editor's prompt text must be exact, with losses in question order. The default must be No. On No, nothing is written and the window state is unchanged. On Yes, an OLE file is written. A short paper asks nothing. In the workbook tests, strings placed after earlier long strings must read back exactly when readsBackWhole says they will. Those cases should include Latin-1 and CJK strings that fill two records, surrogate pairs, and strings over the limit. For paperconv, the loss must be reported with exit code 0, and --strict must give exit code 1 with no file written.